qxudp's command line works differently from the other qx tools. qxdesign, qxoverlay and qxvolumed are moving to one common shape: a "Usage:" header, a one-line summary, --help and --version, and a documented exit status. qxudp has no --version. It accepts a PORT that is not a port number. A failed bind shows up as an ordinary status event, and the failure is reported twice. The error texts also differ from the other tools. qxudp should behave like its siblings, and its exit codes should be reliable for scripts: 0, 1 for an unbindable port or nothing sent, and 2 for bad usage.

Today qxudp parses argv with its own loop. It recognises --help and -h, the flags --utf8 and --json, and a fixed list of option names that take values. Anything else starting with "--" is rejected. Bare words become the command and its positionals. Usage() is [[noreturn]] and calls std::exit with 0 or 2, so errors found deep inside Listen or Send leave the process immediately. Nothing runs after that point. That will matter once the output path needs a final drain before exit.

The other tools are being moved onto a shared parser, TCommandLine in apps/common/CommandLine.h. I am doing the same here instead of patching the loop, so that --help, --version, unknown-option messages and the exit status stay uniform. Options keep their existing map keys such as "--port" and "--count", which leaves the lookups in Listen, Send and Configure untouched. Usage becomes a thin wrapper that returns Line->UsageError(error), which is probably 2 after printing, and every caller now writes "return Usage(...)". Because that needs the parser instance, it lives in a file-scope unique_ptr. Parse returns -1 to mean "go on" and otherwise an exit status, so --help and --version end cleanly from main.

Returning instead of exiting lets main finish properly. It sets the program name on OutputQueue first and calls OutputQueue::Drain with a one-second limit before returning, so queued event lines are not lost. I also check that the command is listen or send before WatchStopSignals runs. A bad command then fails fast, and the unknown command is quoted in the message.

Ports get validated with ParsePort in two places: --port at parse time, and send's PORT positional. Both accept 0 to 65535 and give a usage error otherwise. Validating the positional up front means a typo like 70000 is a usage error (2), not a runtime "nothing sent" (1). The probe's failure message changes from "nothing sent: host:port: desc" to "nothing sent to host:port:" followed by SocketErrorText of the error code. That matches the wording the other tools give for system errors.

The bind failure needs the most care. The status callback currently forwards every event to out.Status, and it terminates only on the second failure, because the thread reports once at the bind and again as it ends. I want one clear stderr line: "cannot listen on ip:port:" plus the system's error text. The first failure prints that line, and every failure calls Application->Terminate and returns without emitting a status event. Terminating on the first report is harmless since the second one is just swallowed. The cost is that --json consumers no longer see a status object for a failed bind, only the stderr line. I think that is right for a fatal startup error. The failures counter is kept, and the documented exit status of 1 for an unbindable port probably still comes from it, but I need to check Listen's return path.

Tests should cover these cases:
- --help and --version exit 0.
- An unknown option, a missing command, and "qxudp frob" exit 2.
- "--port abc" or "--port 70000" exits 2.
- "send h 70000 x" exits 2.
- "send" with --count exits 2.
- Binding a port already in use prints exactly one "cannot listen on" line and exits 1, and no JSON status line appears for it.
- An unresolvable send host exits 1 with the system error text.